The regular test suite for pictures, colour and block coding also checks that every vector kernel matches its scalar reference. These checks are long: the block helper test alone runs 500,000 trials, and the level search test runs up to a million blocks. Each one picks a single instruction-set level by hand and skips when that level is missing. The decoder's stage tests repeat the same pattern for each CPU level. I want all kernel-against-scalar equivalence checks in one dedicated checker that covers every level. The ordinary tests should then cover behaviour and round trips only, so they stay focused and fast.

This file currently holds four equivalence tests next to the behavioural ones. Pictures.VectorYuvRowsMatchTheScalarOne compares bestYuvRow against yuvRowC. Colour.VectorCacheLookupsMatchTheScalarOnes builds a ColourCache from set->colourRow and compares findRow with the scalar cache. BlockCoding.VectorHelpersMatchTheScalarOne runs the SSE2 set against encoderKernelsFor(0) for transform, reconstruct, blockError, keepZeros, quantiseInto, beyond, nonzeroMask, estimatedBits, lumaResidual and squaredError. BlockCoding.VectorLevelSearchMatchesTheScalarOne compares the AVX2 codeTransformed with the scalar one, and reads KELVO4_DCT_BLOCKS and KELVO4_QUICK to size the run. Each test reaches a level through vectorSet with fixed flags, or through bestYuvRow, and skips when it gets nothing back.

The root problem is where these checks live, not what they check. Each one hard-codes a single level, so on any given machine the coverage depends on which branch happens to be reachable. The same pattern also appears in the decoder's parameterised Stages suite and its BlockPreparation test. The Stages suite is moving to plain tests at the default level, BlockPreparation goes, and the file's comment now points to kelvo4_checkasm for per-level checks. I am following the same split here: this file keeps the behavioural tests and drops the four equivalence tests.

I considered parameterising these tests over every CPU level in place, which the vectorSet calls almost invite. I am not doing that. It would multiply the already large trial counts by the number of levels inside the ordinary suite, and it would keep the equivalence logic spread across several test files. A single checker that walks every level in one place is the better home.

Some of what these tests pin down must not get lost in the move. The vector checker, probably kelvo4_checkasm, still needs a look to confirm it covers each of the following:
- the 16-bit extremes 32767 and -32768;
- rounding ties;
- sparse blocks;
- squaredError runs that cross the 4096-byte steps at offsets 0, 3 and 9000;
- YUV rows of any length with chroma at -2048 and 2032, plus a sentinel check that nothing is written past the row;
- colour cache lookups for both new and already-seen colours;
- a range of lambdas for the level search.

The colour test also checked the scalar findRow output against rgbToComponents. That is a scalar property, not a vector one. Colour.ConversionAndItsInverse still exercises rgbToComponents, but it does not go through ColourCache, so I should check whether that assertion needs a new home.

A few cleanups follow from the removal. The tools/encoder/kernels.h and tools/picture/yuv_rows.h includes only serve these tests, so they go. There is also a misplaced comment about the closed-loop test: it says the two large sizes are left to the native build under emulation, but it currently sits above the BlockCoding tests. With those tests gone, it ends up directly above ClosedLoop.EverySizeRoundTripsAndItsEdgesKeepUp, where it belongs. I should also confirm that no other test file in this suite uses vectorSet or bestYuvRow only for similar checks.

For verification, the remaining tests here should pass unchanged at the default dispatch, since none of them depended on the removed helpers. The stronger requirement sits on the checker side. For every level the machine supports, it should show byte-identical output and return values for each kernel these tests used to cover, so that the encoder's output stays independent of the processor and of KELVO4_CPU_MASK.